The name/value splitting of settings lines ("name=value") lives only inside TValueList::Value, so any other code that needs to read a line's name or value has to repeat the find-'=' logic. The split should be shared, so every caller treats lines without '=' and values containing '=' the same way.

Right now Value walks lines_, finds the first '=', skips the line if there is none, compares the part before it to the requested name with SameNameIgnoringCase, and returns everything after it as a copy. That rule is implicit: a line with no '=' has no name, the first '=' is the separator, and later '=' characters belong to the value. Other code that needs this must copy the rule and may drift from it. I want one free function that takes a string_view and returns a small entry holding name, value and a flag saying whether the line had a name. Value then becomes a thin loop over it.

Views into lines_ avoid allocations, but they are only valid while the vector is unchanged, and Value must still copy the value into a std::string before returning. I keep the named flag rather than relying on an empty name, because "=x" has an empty name yet is still named. The entry type needs a declaration in the header, and other callers probably should move to it later. Tests should cover a line without '=', a value that contains '=', an empty value, "=x" with an empty name, and a lookup that differs only in case.